When two hosts share the watched folder, each document read is compared against whichever document was read last, so one host's changes get explained against the other host's document. Each host's reads should be explained against that same host's own previous document.

Right now `take` picks `previous` as the last entry in `reader->revisions`, unless the list is empty or `q.new_session` is set, and then it hands that to `explain`. With two hosts writing into the same folder, the revisions from the two alternate. The "previous" one is then often the other host's document, so the causes we report are differences between hosts, not changes one host made. The revision view already carries `pid`, which probably tells the hosts apart. So I'll scan backwards for the most recent revision whose `view.pid` matches `q.doc.pid`.

`q.new_session` still forces `nullptr`, and so does an empty list. A host whose pid has never been seen also gets `nullptr`, and its first read is then marked `CAUSE_FIRST`. That seems right.

The scan is linear over the revisions. A per-pid index would also work, but it means keeping a second structure in sync for what is likely a short list.

Tests should cover interleaved reads from two pids, checking that each read is explained against its own pid's last document. They should also check that a new session still resets to first.